Reformatting a few lines of a rich edit, whether by syntax colouring or by refreshing lines, makes Qt relayout and repaint the whole rest of the document below them. That cost grows with document size. Only the touched blocks should be laid out and repainted again.

In refreshLayouts I walk the sorted todo list of line numbers in runs of consecutive blocks. For each run I apply the line's formats and then call markContentsDirty from runStart over the run's length. With the stock QPlainTextDocumentLayout, that dirty range reaches documentChanged. Because the formats dropped the blocks' lines, Qt cannot tell whether the height changed, so it repaints from there onward. The editor now gets its own document layout that can be told which block numbers to expect.

Before each markContentsDirty, I record the run's first line, kept as runFirst, and its last line, expect - 1, and call layout->expect on them. Calls widen the expected range until the next documentChanged consumes it. The range must be recorded before marking dirty, because the layout reads it inside that call. Runs past lines.size() are still skipped. A test should check that refreshing a single line repaints only that block unless its wrapped line count changes.